Part of the sources and tests does not match the project's formatting style. Switch statements sit at the same indentation as their cases instead of one level in. Short cases are split over two lines where one would do. A gtest parameter list and a table of test cases are wrapped differently from what the configured formatter produces. As a result, running the formatter over the tree produces unrelated churn, and a later behavioural change has to carry that noise in its review. The wanted outcome is code that already sits in the formatter's style, with no change to what any of it does.

The key-script test file instantiates the KeyScript parameterised suite with a vector of ScriptCase entries. The cases map inputs to expected keys: named keys such as <Enter> and <Up>, German letters mapped to code page 850 bytes, a euro sign that yields no key, and line ends that are skipped. They also pin that unknown or unfinished names such as <F4> and <Enter come through as literal characters. The call is broken after the opening parenthesis, with the arguments hanging at a four-space indent. The formatter instead keeps Notation and KeyScript on the macro's line and aligns the rest under the first argument. I reformat it that way and leave every entry and comment exactly as it is, including its content and order. The parameterised test ParsesToTheseKeys that walks these cases stays as it is.

The same drift appears elsewhere. The KeyForCharacter table of CharCase entries gets repacked, five per row instead of four. In asciiStandIn, csiKey and ss3Key the case labels get indented inside their switch. Cases whose body is a single return fold onto one line, for example "case U'A': return ext(ScanUp);" and "default: break;". Cases that carry a trailing comment, such as the box-drawing code points and U'P' with its note about F1 to F3 with modifiers, keep the return on its own line. The nested switch on firstParam in csiKey, covering 5, 6, 11, 12, 13 and 15, is indented the same way and folded. ss3Key and any other file with the same drift probably need the same treatment. I run the formatter over the whole tree and do not hand-edit, so the output is exactly what the tool produces.

I apply the formatter's verdict rather than tuning the style file to match the old layout. The style file is the agreed standard, and bending it to fit a few files would leave the tree inconsistent.

The edge case to watch is non-ASCII source text. The test strings "äöüß", "ÄÖÜ" and "a€b", the U'中' literal, and the comments naming ─ and ║ must survive byte for byte. A re-encode would silently change which keys the tests expect. Since behaviour is unchanged, no new test is needed. The existing KeyScript, KeyForCharacter and HeadlessBackend tests should still pass unchanged, and that confirms the reformat touched nothing but whitespace.